The request-line parser misreads several lines that squid legitimately passes on. A method word only has to start like a known name, so "g", "GETX" or "get-it" count as GET. A target with any scheme other than http or https is glued onto the Host value. A blank inside a target cuts it short. A refused line may leave earlier results in the info struct. The parser should take the whole first word as the method and treat any scheme as an absolute target with its own site. It should keep blanks in a target up to the version. A refused line should leave only the Host value.

Today http_method_index walks each entry of method_names and compares characters without case. It stops at the first mismatch, a blank, or the end of the name. It accepts a name when the name ran out or the word ran out. That means a word that is a prefix of a name ("g") matches it. A word that has a name as its prefix ("GETX") also matches, and the parse then resumes in the middle of the word. So a line with method GETX gets the method number of GET. A block rule keyed on method would see the wrong thing. target_at ends the target at the first blank, so squid's uri_whitespace allow mode produces a truncated URL and key.

I will make the method the whole first word, running up to the first line space. A known name counts only when it equals the entire word, ignoring case. That is a length check plus strncasecmp. Anything else is HTTP_UNKNOWN and the parse continues after the word. The rule holds across the methods, so "connect" still gives HTTP_CONNECT and PROTO_HTTPS. "CONNECTX host:443" becomes an unknown method whose target is treated like a relative path after the Host. That gives the odd but honest URL "http://blocked.example:443blocked.example:443" with port 443.

For the target I would rather not keep splitting on blanks and patching afterwards. The version is the reliable end. I will find the last word, check it with a read_version helper, and let the target run up to it, encoding inner blanks as %20 in the URL, key and query. With "/x y  HTTP/1.1 HTTP/1.0" the earlier "HTTP/1.1" then belongs to the target. A line with a blank in the target but no version, like "GET /x y", must be refused, as must "GET HTTP/1.1" and a bare "GETX". Blanks inside an authority are still refused, whether in an absolute URL or a CONNECT target. The comment on authority_end should drop its note about a blank ending the target.

Scheme handling also needs work. Any scheme that starts with a letter and continues with letters, digits, "+", "-" or "." makes the target absolute. The site comes from that authority, with userinfo dropped, port read, and case lowered, and the protocol is PROTO_NONE. Squid gateways whois, gopher, cache_object and prospero itself and may send no Host, so using the Host there would be wrong. A leading digit, as in "1ab://", is not a scheme and stays a path appended to the Host.

On refusal the caller should not see leftovers. I will split reset so that one part clears everything the line provides but keeps host_header, and reset calls that part and then clears the Host. The refusal paths use the smaller one. A block page can then still show the lowercased Host while url_key is null and request_url and site are empty. I still need to check every refusal return in the parser to confirm each one goes through it.

The tests should pin all of this down. The parsed cases should include "g", "GETX", "get-it" and "POSTX" as unknown, with lowercase "connect" still a CONNECT. They should cover each gateway scheme, with its port, dropped userinfo and query, and foo:// and mixed-case long schemes as absolute. Blank-bearing targets should come out with %20. Refused lines should leave a cleared info that keeps the Host value lowercased from "A.example". The loop should use EXPECT plus continue instead of ASSERT, so one bad case does not hide the rest.